The main window has several rough edges. After the menu bar has been used, by keyboard or mouse, Esc no longer closes the program and saves the window settings. The fee area ignores the arrow, Page and Home/End keys until its scroll bar is clicked. In a narrow window, row captions run into their amounts, and four call-list numbers bring up a scroll bar. The font menu cannot set a text colour, and confirming the font dialog unchanged can alter the stored face name. Help does nothing, without a word, when its pages are missing.

Today the window only reacts to Esc while the keyboard focus is on something that passes it up to the window. Once the menu bar has taken the focus, through Alt+V or a mouse click, the key goes nowhere. The fee panel is built as a plain widget and never gets the focus, so the scrolling keys only work after a click on its scroll bar. The hooks carry openUrl and chooseFont, and setHooks fills in either one when a caller leaves it out. There is no hook for choosing a colour.

For Esc I want a shortcut scoped to the window, not a keyPressEvent override. A shortcut fires wherever the focus sits inside the window, and an open popup menu still gets its own Esc first. The test has to go through both routes. On the keyboard route, Alt is pressed, V is clicked with Alt held, then Down and Return go to the popup. On the mouse route, the bar is clicked at the View action and the popup is closed. In both cases the test waits until no popup is left, sends Esc, and expects the window hidden and zelkwin.cfg to contain PF_P.

The fee panel should be the window's single tab stop. It gets the focus at the end of prepare, and an event filter turns the keys into scroll-bar steps. The test checks that the focus widget is Panel_Fee right away. It then walks Down, PageDown, Up, End, PageUp and Home. PageDown is clamped to maximum, and PageUp from the end lands on maximum minus pageStep. After each key the first panel's y must equal minus the bar's value, so the rows really move.

In a narrow window the captions need to be elided with "…" and leave a gap before the value label. The test resizes the window to 300 wide and goes through every visible Panel_ label. For each one it computes where the caption ends: the content left edge, plus the indent, plus the text advance. That end must not pass the child value label's x, and at least one caption must end in U+2026. The call list is sized to exactly five rows, the header and four numbers, so its frame probably eats the two pixels that bring the scroll bar up. Dropping the frame should fix that, and the test asks for four rows with no visible vertical bar.

Colour choice gets its own hook, backed by QColorDialog, and setHooks falls back for it the same way it does for the other two. The test fixture has to stub it to return nothing, or every font test would block on a real dialog. The font dialog should start on the face the rows are actually drawn with, which I compare using QFontInfo's family. Confirming it unchanged must keep the stored Windows name "ＭＳ 明朝", size 10 and style 0. A chosen colour of 0x10, 0x20, 0x30 has to be stored as 0x302010, which is the 0x00BBGGRR order.

For Help, I point the program directory at an empty scratch directory. The test then expects no new URL to be opened and exactly one message that mentions zelk_doc.html. The test file also needs QMenu, QMenuBar and QRegularExpression included.